When a photo's EXIF GPS altitude is read, the result is not always right. A photo taken below sea level is read as being above it, because the altitude reference is ignored. Files written by older versions of our own writer store the altitude as a plain 32-bit signed number, and their negative values probably come back wrong. The reader should return whole metres, negative below sea level, for both the standard form and the older form, so that altitudes shown and searched in the catalogue are correct.

Right now ReadPosition finds the GPS altitude entry and sends it through IntegerFromText(EntryText(...)) with the kShortTextLimit size limit. That is good enough for the standard unsigned RATIONAL, which turns into text with a number we can parse. But the sign in the standard form lives in a separate tag, GPS AltitudeRef (tag 5). A value of 1 there means below sea level, and the current code never reads it, so every altitude comes back positive or zero. Older versions of our writer also stored a LONG whose bits are the signed metres. Reading that as text goes through libexif's formatting of an unsigned long, so a negative altitude probably turns into a huge number or gets clipped.

I'll add a kTagGpsAltitudeRef constant and a small ReadAltitude helper. If the entry's format is LONG or SLONG and it holds at least 4 bytes, I read the raw bits with exif_get_long using the data's byte order and cast them to int32_t. That keeps the sign without relying on libexif's text. For anything else I keep the existing text path and then check the reference entry in the GPS IFD. It only counts when it is a BYTE entry whose first byte is 1. In that case I negate, but only when the metres are positive, so a zero or an already negative value is never flipped back.

Tests should cover a RATIONAL with no reference, with reference 0 and with reference 1. They should also cover an old-style LONG holding a negative value, in both byte orders, and a reference entry in the wrong format, which must be ignored. The new writer's LongValue also produces LONG entries, so the writer side probably needs a look to confirm which form it now emits for altitude.